The command-line details output writes a directory server's attribute names and values to the terminal exactly as received. Any control characters in them reach the terminal unaltered. The CLI should escape them, and the window's details view should keep showing the text unchanged.

Today DetailsQueryAndText runs RunDetailsQuery and builds the text with DetailsText, which appends each "name: value" line byte for byte. The window and the CLI share this one entry point. Only the CLI writes the result to a terminal. The window shows the text in its own view and should probably keep the server's bytes as they are. Escaping inside the CLI after the text is built would not work well, because it would also turn the "\r\n" line ends into escapes. So I'm adding a DetailsForm parameter right after shownDns and passing it down to DetailsText. There it decides, per name and value, whether control characters go through EscapeControlCharacters.

Every caller has to name a form. The window passes AsIs and the CLI passes ControlsEscaped, ahead of the defaulted time limit. A test should check that a value containing a control byte comes out escaped under ControlsEscaped and unchanged under AsIs. It should also check that the line separators stay "\r\n" either way. The stop and limit behaviour must still produce an empty text in both forms.